When recovery brings invoice bills back from an aside database file, it only picks up bills that are still pending. A bill the server may already have seen, whose answer never came back, is left out entirely. And where a recovered bill is queued again, it always goes in as plain pending. That puts a possibly-received bill back on the ordinary push path, where it could be sent as new and booked twice. Recovery should also bring back those unconfirmed bills, keep each one in the state it had, and not queue anything twice on a later fresh start.

Right now the query in billColumns picks invoice_create rows whose status is 'pending', 'synced' or 'failed'. The take function sorts each row. Anything that is not pendingStatus goes into contents.settled, keyed by client ref. Pending rows become StoredBill entries in contents.pending. When recover re-inserts a bill into offline_sync_queue, it hardcodes OfflineSyncQueueService::pendingStatus. So an 'unconfirmed' row in an aside file is never read at all. Even if it were, it would come back as pending and the push would send it again as a fresh bill. That is the wrong thing for a bill the server may already hold. Such a bill should only ever be retried under its first request key.

The cleanest fix is to carry the status through unchanged rather than invent a mapping. I add 'unconfirmed' to the status list in the query. take then treats unconfirmedStatus as a bill still to send, alongside pending, and does not count it as settled. StoredBill gets a status field, filled from the row, and the re-insert writes bill.status instead of the pending constant. Another option would be to fold unconfirmed into settled so it blocks older files without being recovered. But that would lose a bill the server may never have booked. Keeping it queued, in its own state, leaves the existing retry-under-first-key path to deal with it. I should probably check that this path picks up rows with that status no matter how they arrived.

The existing dedup logic applies to unconfirmed bills the same way it does to pending ones, since both now sit in contents.pending. A second fresh start should find the ref already in the queue and skip it. The request_key stored is the bill's original one, which is exactly what the retry needs. The refColumn fallback to request_key still covers payloads without a clientRef.

The test should write an aside file holding one unconfirmed and one pending bill, and recover both. Then it checks that the queue holds exactly two request keys, with 'ref-seen' still unconfirmed and 'ref-unsent' pending. A second recovery should return empty and leave the row count at two.